The maximum-output analysis stops a system at the cone's X(max), the voice coil's thermal power or the vent's air velocity. A passive radiator box can also be limited by the radiators' own excursion. The analysis should report that case as its own limit so users can see when the radiators are what caps the SPL.

Today this header declares Limit with None, Thermal, Excursion and Vent, and LimitName gives "thermal", "excursion", "vent", or "" for None. The comment at the top lists only those three causes. Now that there is a passive radiator box type, the radiators' X(max) can bind before any of these, and a band bound by it has no value to carry. I'll add a Radiator value rather than reuse Excursion. Excursion means the driver cone, and merging the two would hide which part needs changing. The header comment and the LimitName note then need "radiator".

Everything that switches on Limit has to gain a case. That means LimitName returning "radiator" and the wording helper returning "the passive radiators". The band output and any label or colour tables keyed by the enum probably need a look too. In CalculateLimits, a radiator box without radiator X(max) data should take no part in the limits, and the missing-data text should say so. A test should pin down that LimitName(Limit::Radiator) gives "radiator". It should also check that a radiator box with a small X(max) gets Radiator bands, and that a box with no radiator X(max) never gets them.